The main form's test fixture no longer builds now that the welcome page is its own page object, separate from the form. The memory log has moved to `ui`, and the form constructor now also takes a help address. The fixture should compile again, and tests need a handy way to reach the welcome page's logic through the form.

The fixture builds a `shell::TForm1` from the services bundle, view, dialogs and a `core::MemoryLog`. Elsewhere the memory log now lives in `ui`. The form also takes a help location as its last argument, so the fixture has to pass one. The catalogue fixture uses "file:///C:/Veltrano/help", and I'll use the same string so the two stay consistent. The welcome handlers (`Timer1Timer`, the `BitBtn` clicks, `created`, `fill_system_information`) have moved off `TForm1` onto `shell::WelcomePage`. Tests that drove them through the form need another path, which means including `shell/welcome.h`.

I'll add a small `welcome()` helper that takes `form.page(0)` and static_casts it to `WelcomePage*`. That relies on the welcome page always being first, so the helper carries a comment saying so. A wrong index would be undefined behaviour rather than a clean failure. A dynamic_cast would catch that, but the page order is fixed and the codebase already static_casts the same way in `build_welcome_page`. Existing tests still need a look, so that calls like `form.Timer1Timer()` go through `welcome()`.